The HTTP client's Do, Stream and Download each set up their own per-call context by hand. Each copy picks a time-out or plain cancellation and adds a small local guard that ends the context when the call returns. The three copies differ slightly and can drift apart, so a future change to how calls are bounded or ended could easily miss one path. I want a single shared way to create a call's context and end it on return. Behaviour must stay exactly the same: the client time-out applies to Do and Download only, and Stream still relies on its watchdog.

Right now Do and Download both build the call context with a ternary. When `timeout_` is greater than `base::Duration::zero()` they use `base::WithTimeout(ctx, *clock_, timeout_)`, and otherwise `base::WithCancel(ctx)`. They bind the result with a structured binding and then declare a local `EndCall` struct whose destructor calls `cancel()`. Per the comment in Do, that call also stops the time-out timer. Stream does the same with plain `base::WithCancel(ctx)`, because its deadlines come from the `Watchdog` and not from the client time-out. So the same guard struct is written out three times, and the choice between time-out and cancel twice.

I'll pull this into one small RAII type near `Watchdog`. It owns the `std::pair<base::Context, std::function<void()>>`, makes the same choice in its constructor, and calls the cancel function in its destructor. It needs copying and assignment deleted. A copy would cancel twice, and the references handed out to the context and the cancel function would dangle if it moved. I prefer this to a helper that only returns the pair. A helper would still leave each caller to write its own guard, and the guard is the part that matters: without it, a `WithTimeout` timer would outlive the call.

Stream is the only caller that needs the cancel function itself, because it hands it to `Watchdog` as `expire`. So the type exposes it by reference as well as the context. Stream passes a zero duration. Since the check is strictly greater than zero, that gives `WithCancel` exactly as before. For the same reason, a zero or negative `timeout_` in Do and Download still means no deadline. In each function the guard object is declared before `call` is used, and in Stream before the `Watchdog`. Locals are destroyed in reverse order, so the watchdog still goes away before the context is ended, and the context still ends on every return path, including the early `base::Fail` returns after it. The `prepare` and `target.Path` checks come before it, so they are unaffected.

Tests should pin down that Do and Download fail once a positive client time-out passes, and that they don't with a zero time-out. The call's context should be ended after each function returns, so a time-out timer can no longer fire afterwards. Stream should ignore the client time-out and still be ended by its watchdog's connect and idle limits.